A frame label containing a non-ASCII Latin-1 letter, such as an overlay named with É, breaks the Cairo context. After that, nothing more draws on the page or on later pages. Labels should render, and all following drawing should keep working.

PaintPageContent strokes each frame in non-draft view and then calls cairo_show_text with frame.label.c_str(). Frame labels come from AFP names, which are decoded to Latin-1, so a byte like 0xC9 reaches Cairo as text that is not valid UTF-8. Cairo then puts the context into an error state. Every later call on it becomes a no-op, so the rest of the page, and anything else painted with that context, disappears without any message. The fix is to convert the label with Latin1ToUtf8 before showing it. I prefer this to stripping or escaping high bytes, because it keeps the real name readable. I also keep the conversion at the paint call rather than changing what the reader stores, because the reader and its tests work with Latin-1 names.

The test draws a frame labelled "overlay \xC9T\xC9" with an X placed after it. It checks two things: that cairo_status is still CAIRO_STATUS_SUCCESS, and that dark ink appears only in the X's window. Labels are grey, so the frame won't produce a false positive.